When the program starts with a design named on the command line, it first opens the most recent design and only then opens the named one. Startup waits while two designs are read. Only the named design should be read. The recent design should open only when the named one cannot be opened, and the user should be told why.

Right now FormActivate opens the first recent file whenever it still exists. After that, if m_startupFile is set, it calls OpenFromDesktop with it, so the named design replaces the recent one. The first paint therefore waits for two reads. OpenFromDesktop is built for a window that already holds a design, which is probably why it reads a file aside before replacing anything. At startup nothing is open, so a failed read costs nothing. I'll add OpenStartupDesign. It checks the head of the file with ReadRegularFileHead and reports UnableToOpenMessage if that fails. Otherwise it calls OpenBCFile on the absolute path and returns whether FileName is set. FormActivate opens the recent file only when that returns false.

The edge cases are a file that isn't a design and a file that is missing. In both, the user gets the message and the recent design opens. The test should start with the named design and check that it opens, is unchanged, and heads the recent list. It should then try both bad names and check that "Unable to open" is shown and the recent design is loaded.